The recorder's test suite builds its CDBs and checks sense data using the same opcode, sense-key and ASC constants that the drive emulation itself uses. If one of those constants carries the wrong value, the emulation and the tests agree on the mistake and everything still passes, so the tests never compare the drive against the MMC standard. The tests should instead spell out the actual byte values from the specification. A wrong constant on the implementation side should then show up as a failing test, and the test code should read directly against the spec tables.

The shared test support helpers (`DriveTest::Start`, `Write`, `Read`, `TrackInfo`, `DiscInfo`, `CloseTrack`, `CloseSession`, `Reserve`, `Format`, `Blank`, `RequestSense`, `SelectWriteParams`) include "Mmc.h" and fill the first CDB byte with names like `scsi::kWrite10`, `scsi::kReadTrackInformation` or `scsi::kModeSelect10`. The drive under test probably dispatches on those same names. So the tests check that the drive matches its own header, not that it matches MMC. A typo in an opcode would pass every test here, and a real host sending the standard byte would be rejected. Sense checks in the other test files have the same circularity through `kIllegalRequest`, `scsi::kAscInvalidAddressForWrite` and similar names.

The fix is to write the wire values as literals in the tests and drop the header from test code. For this file, that means TEST UNIT READY 0x00, WRITE(10) 0x2A, READ(10) 0x28, READ TRACK INFORMATION 0x52, READ DISC INFORMATION 0x51, CLOSE TRACK/SESSION 0x5B, RESERVE TRACK 0x53, FORMAT UNIT 0x04, BLANK 0xA1, REQUEST SENSE 0x03 and MODE SELECT(10) 0x55. I also considered a separate test that asserts each constant's value, and a test-only table of names. The first still lets every other test lean on the constants. The second is just another table that can drift. Literal bytes can be checked straight against the spec. The helper names already say which command each byte is, so I'm not adding a mnemonic comment beside each one. In the sense checks, where the meaning is less obvious, I'll keep short comments such as "CHECK CONDITION".

Nothing else about the CDBs changes. The fields after byte 0 stay as they are: the immediate bit, the close function 1 or 2, the 0x11 on FORMAT UNIT, the 0x10 PF bit on MODE SELECT, and the allocation lengths 34, 48 and 18. Literals such as 0xA1 or 0x5B in a `std::initializer_list<uint8_t>` are constant expressions that fit in a byte, so brace initialization accepts them without narrowing errors. That matches the previous typed constants. `Start` still sends one TEST UNIT READY to use up the power-on unit attention before each test begins.

Removing the include means nothing in this file may use anything from the `scsi` namespace any more. I need to confirm that `Put16`, `Put24`, `Put32` and the `Drive` and `Reply` types come from "VrTestSupport.h" or its includes, not from "Mmc.h" by chance. The same treatment goes to the other test sources. The conformance suite drops its `scsi` namespace alias and checks the first-command sense as key 0x06 with ASC 0x29. The command and recording tests write sense as key, ASC and ASCQ bytes, for example 0x05/0x21/0x02 for an invalid write address and 0x05/0x24/0x00 for an invalid CDB field. That means `EXPECT_SENSE` probably has to take ASC and ASCQ as separate bytes instead of a packed constant, so its definition needs a look. `EncodeFixedSense` in those tests also gets a raw key of 0x02 in place of `kNotReady`.

For files I am not touching here, I need to grep for any remaining uses of `scsi::` or the bare sense-key names in test code after the include is gone. That is where a stray dependency would fail to compile or quietly pick up a name from elsewhere.

With the literals in place, the existing tests become the real check: the drive must accept the standard opcodes and report the standard sense bytes. In particular, the first command gets unit attention 06/29, out-of-sequence writes return 05/21/02, writes past capacity return 05/21/00, and an unknown opcode returns 05/20/00. A mistyped opcode or ASC in the implementation's header would then fail the suite instead of going through.